Bar settings, delimiters, the header line and the bar builder are all declared in the header for bar jobs, next to the job's choices. Code that only wants to turn parsed lines into bar lines, or to write a finished bar's line, has to pull in the whole job interface to do it. Writing a finished bar is also buried inside the builder's grouping of lines. These pieces should stand in a header of their own that the job header still offers. Writing a finished bar should be usable apart from the grouping, and the output should stay exactly as it is.

Today this header declares the Delimiter enum with DelimiterItems and DelimiterText, the BuiltBar struct and the BarCallback alias, BarSettings with Reading(), BarHeader, and the BarBuilder class. BarBuilder keeps its state in private members: open_, key_, open_price_, high_, low_, close_, volume_, open_interest_, last_date_ and a text_ buffer, and a private Emit() formats the bar and hands it on. Further down the same header sit BarChoices and the job's other declarations. Anything that needs a BarBuilder or a BarSettings therefore depends on the whole job interface, and the only way to get a bar line formatted is to feed lines through the builder.

I will move those declarations, unchanged in meaning, into a new header, bars/bar_builder.h, and include it from here. I am choosing this over adding a forwarding header the other way round because the job header really does depend on them. BarChoices names on_bar, whose type is probably BarCallback, so the job header needs the new one and not the reverse. Keeping the include means every file that reached these names through the job header still compiles without being touched. The names stay in namespace varn.

In the new header I also split the builder. A small writer takes a finished bar's numbers and builds the line from the stamp from BarStamp, the four prices through FormatPrice, and volume and open interest through AppendQuantity only when chosen, joined by the delimiter. It hands the line to the sink and, if on_bar is set, fills a BuiltBar afterwards. The builder keeps only the grouping by key and holds a writer. A bare struct of open, high, low, close, volume, open interest and last date carries the numbers between them, so the writer can be used by code that already has finished bars.

Some points need care. BuiltBar::stamp must stay a prefix of line, which is why I record the stamp's length before appending prices. Volume and open interest in BuiltBar are 0 unless chosen. Lines that fail to parse take no part. Finish is not called on a stopped job, so the open bar is dropped. Reading() only asks for open interest when the form is Ohlc. The definitions of DelimiterText, Reading, BarHeader and the builder's methods probably live in the job's source file now; they have to leave it or they will be defined twice. The new source file must be added to the build. I should also check whether this header still needs <array> or <functional> for anything of its own once these declarations are gone.

Tests should pin down that the output is unchanged. BarHeader should give "date time" for a timed classic stamp and "date" otherwise, with volume and open_interest appended when chosen. Bar lines for each delimiter should match what they were before. on_bar should get a stamp that is the start of the line and zeros for unchosen quantities. A new key should close the previous bar, and a missing Finish should drop the last bar. A direct test of the writer with hand-made numbers is worth adding.